Every pass over an import file currently hashes each byte it reads, even though only the check and the actual run compare those digests. The passes that merely count lines or look for groups pay the full hashing cost for nothing, which slows down large imports. I want those passes to read the file without computing digests. The check and the run must keep producing exactly the same digests they do today, so that content comparisons behave as before.

Right now `ImportLineReader::next` feeds every chunk it reads into `stretch_` with `addData`. Once `linesRead_` reaches `ImportBatchSize` and `linesRead_ % ImportBatchSize <= 1`, it calls `closeStretch()`. This happens no matter who constructed the reader. So the line-counting and group-finding passes hash the whole file, then throw the result away. The reader has no way to know whether its caller wants digests, so the fix is to tell it at construction time.

I'll give both constructors an extra parameter, a two-valued enum rather than a bare bool so call sites read clearly. It defaults to skipping, and I'll store the choice as the member `digests_`. When it is off, `next` skips both the `addData` call and the batch-boundary `closeStretch`. Line splitting, the overlong-line accounting and the `linesRead_` counting stay exactly as they are.

Defaulting to skip means any caller I forget silently stops hashing. I have to find every caller that relies on digests and pass keep explicitly: the run in `run()`, and `JudgeImportEncoding`, which builds its own reader. The other callers still need a look to confirm none of them reads `contentSoFar` or `wholeContent`. With digests off, those two probably return an empty or meaningless `content_`, so I'll note in the header that `wholeContent` applies only when digests are kept.

Tests should pin down three things. A keeping reader yields the same digests as today, both at batch boundaries and for the whole file. A skipping reader returns identical lines and `linesRead` counts. And a skipping reader accumulates no stretch content.